Every edit in the canvas editor resets both scroll bars. Each reset redraws the bar immediately, and that redraw costs more than many of the edits themselves. Most keystrokes do not change the line count, the widest column, the visible area or the first visible line or column, so the scroll bars end up redrawn for nothing. This slows typing and other small edits, which matters most alongside the other responsiveness work going on now. Scroll bars should redraw only when their range, page or position actually changes. Their behaviour should stay the same otherwise, including for very long documents.

Right now UpdateScrollBars builds one SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS. It calls SetScrollInfo with redraw TRUE for the horizontal bar, using ScrollColumns, visibleColumns and FirstColumn. Then it reuses the same struct for the vertical bar, using max(0, LineCount() - 1), visibleLines and FirstLine. It does this every time, whatever changed. Since each SetScrollInfo call with redraw TRUE repaints the bar on the spot, an ordinary keystroke pays for two scroll bar repaints even when no value differs.

I'll put the per-bar work into a small helper in an anonymous namespace. It first reads the current range, page and position with GetScrollInfo and returns early when min is 0 and max, page and pos all match. Only otherwise does it call SetScrollInfo as before.

I could cache the last values in the editor object instead. But asking the window keeps a single source of truth, and it still works if something else changes the bar, such as the system adjusting pos during a thumb drag or the window being recreated. If GetScrollInfo fails, for example before the bar has ever been set, the helper simply falls through and sets it.

One thing to watch is that nPage is a UINT compared against the UINT I pass, while the other fields are ints, so the comparisons stay in matching types. Another is that the system may clamp nPos after it is set. If a clamped value differs from what the model asks for, the check fails every time and we just redraw as today. That is no worse than now.

The 32-bit-position comment still applies, because the helper keeps using SCROLLINFO. A test should confirm that typing within a line leaves the bars untouched. It should also confirm that adding a line, widening the longest line or scrolling still updates range and position correctly.